A context-help request in a server dialog can name the wrong window. When the pointer is over a bevel or an image, the request treats that shape as a window of its own, even though it is only drawn on the control that holds it. The help target should be the windowed control under the pointer or in focus, or the one that holds it. Separately, the dialog decides what counts as a control by checking object names. Font application decides it by walking every child widget, so the two can disagree. Help and fonts should use one notion of what a control is.

Right now `IsComponentOf` accepts any widget with a non-empty object name that doesn't start with "qt_", unless a radio group sits between it and the window. `IsWindowedControl` excludes only labels. `HelpFor` climbs from the widget under the pointer to the first `IsHelpTarget`, which is either a button of a radio group or a named, windowed component. A bevel or image is a plain `QFrame`, so it is named and not a label. It therefore passes as a windowed control, and the help request reports it instead of the control it sits on. Relying on object names is also fragile: any inner widget that happens to carry a name would count as a component.

I want a single predicate for "this widget is a control", shared with the font code, which has its own recursive walk over direct children. That predicate is `IsControl`, along with `ControlsBelow` for the font side, in a shared header. `IsComponentOf` uses it in place of the name test. `IsWindowedControl` also rejects widgets whose exact meta-object is `QFrame`. I compare the exact meta-object rather than using `qobject_cast<QFrame*>` on purpose. `QLabel` and the scroll-area-based editors such as `QTextEdit` derive from `QFrame`, and a cast would wrongly make memos windowless. `HelpFor` then climbs to the first widget that is both a control and windowed, and `IsHelpTarget` goes away.

The radio group is the delicate case. Previously a group's button was itself a help target, standing for its group. With the new walk, a button is only skipped if `IsControl` rejects it. I still need to confirm that, so the walk reaches the `TRadioGroup`, which the handle lookup already treats as answering for its buttons. Inner parts such as a memo's viewport or a combo box's edit box have to fail `IsControl` so they climb to their owner. If nothing qualifies, the walk stops at the dialog itself, as before.

On the font side, `ApplyFont` should iterate `ControlsBelow`. Controls that don't take the host font get their own font pinned, and only host-font controls receive the new font. Inner parts then just inherit from their control. Tests should check that help over a bevel or image names its holder, that help over a memo viewport names the memo, that help over a radio button names the group, and that an unnamed inner widget is not listed as a component.